The port box on the image page is filled once, when the dialog opens. A USB serial adapter plugged in or pulled out afterwards never shows up or goes away until restart. The entries also tell nothing about which device they open. The list should reflect the devices present whenever the user opens it, keep the user's chosen port where possible, and show what each entry opens.

Today OnInitDialog adds COM1..COM4 from string resources, then every name from serial::DiscoverSerialDevices, then any mapped name from the options' port Mappings that is not already listed, and selects the first item. Nothing ever refreshes it. Connect recovers a COM name only from the selection index, so a device entry can't be called by its real name once labels differ from names. I will keep the entries in a member of the dialog, one per box item, holding name, label and tool tip. A rebuild method on the dialog recomputes them and is run at init and on the box's drop-down notification. I prefer this to a timer, because rebuilding only on opening is cheap and is when it matters. When the entries equal the stored ones it returns early, which avoids resetting the box under the user.

When the entries do change, it remembers the chosen entry's name (not its index), resets the items, and reselects that name, falling back to index 0 (COM1). The devices come from the options' serialDevices source when set, so tests and the screenshot code can inject fake adapters. Connect has to read the name from the stored entries rather than rebuild "COM"+n. Tests should pin down several things. A device appearing adds an entry. A vanished chosen device falls back to COM1. A surviving choice is kept. Mapped names are not duplicated.